A note file written by another program can hold megabytes of text on one line. Every repaint of the row that lists it then lays out all of that text, and the window crawls or freezes. Rows should show only a screenful of such a line, marked as cut off. Copying the row must still give the whole line.

Today withLineBreaksAs copies the whole line and then swaps each CRLF, lone CR and LF for the given mark. Whatever string it returns is what the row draws. A huge line therefore goes into text layout in full on every paint. No row can show more than a screen's worth anyway, so I cut the line to a fixed length before the replacements and append an ellipsis (U+2026). That way the reader can see the text goes on. I picked 2000 characters as the cap. Cutting first also keeps the replace calls cheap. The cap is on characters in the raw line, so a cut can land between a CR and its LF. The lone CR that is left still becomes the mark, which is acceptable.

Copy has to keep working from the full stored line, not from this display string. I still need to check that the copy path does not go through withLineBreaksAs. The note field gets the same kind of guard in the loader, keyed to NoteEdit::kLongestNoteShown. A test should feed in a line longer than the cap and check two things: the shown text ends in the ellipsis and has the capped length plus one, and the copied text equals the whole line. It should also confirm that a line of exactly 2000 characters comes back uncut.